Closing the designer window fails when its settings can't be written, for example because the folder is read-only or the disk is full. The window should close anyway, tell the user once that saving failed, and still perform any restart that was asked for.

Right now closeEvent calls SaveSettings, SaveDesignerWindowBounds and the localization store's SaveSettings one after the other, then accepts the event. If any of those throws, nothing after it runs. The later stores are skipped, AEvent->accept() is never reached, and the handoff that follows the accept probably never starts, so a requested restart is lost. The exception also escapes an event handler, which is a bad place for it.

I want each write to get its own try so one failing write doesn't stop the others. I'll keep only the first exception_ptr, because a read-only folder is likely to make every write fail and the user only needs to hear about it once. ShowCommandError then reports it before accepting. I still need to check that ShowCommandError does nothing when given a null pointer. A test should make the settings path unwritable and check three things: the window closes, exactly one error is shown, and the restart handoff still runs.